Drawing a sheet is slower than it should be when several fonts are in use. The prepared-text cache keeps texts for only one font and device resolution at a time. A paint that switches between a few fonts, such as a bold header, normal cells and italic notes, throws away every shaped text at each switch and shapes it again. The cache should keep the prepared texts of each font and resolution apart, so that switching fonts no longer discards work. Screen and printer must still never share widths.

Today `Prepare` keeps a single static QHash together with the QFont and logical DPI it was filled for. On every call it compares `font_` and the device DPI with those, and if either differs, or the hash has grown past 8192 entries, it clears everything. `Metriques()` changes `font_` whenever the policy changes. So a sheet that alternates fonts gets almost no hits: each alternation clears the table and forces QStaticText to prepare, and the font metrics to measure, the same strings again.

I will keep one table per font and resolution in a static std::map keyed by `font_.key()` plus "@" and the logical DPI. I use a map rather than a QHash of tables because I want to hold a pointer to the current table, and map nodes do not move when other keys are inserted. That pointer lives in a new member, `cacheCourant_`, declared in the header with the QHash include. `Metriques()` resets it to nullptr whenever it rebuilds the font, so the lookup runs only after a font change rather than on every call. To bound memory, the whole map is cleared once it holds more than 16 tables, and a single table is cleared when it exceeds 8192 entries at the moment it is selected.

One edge case is the stale pointer. Clearing the map frees the tables, so the pointer must be reassigned right after. That happens, because the clear only occurs while the pointer is null. Another canvas could, though, still hold a pointer into a freed table, and that needs a look. A test should alternate two fonts and check that the cached widths stay correct, and that two devices with different DPI never share entries.